The batch convert tab reaches straight into the input tab's inherited tree members: TreeView, TreeViewMenu, FFolderCount, FTargetNode, ShowCounts, IconOf, UniqueNewFolderName, ChkPreview. Those tree and small-preview pieces are moving out of the shared input tab base into separate components of their own. The batch convert tab has to keep working the same way afterwards. That covers the preview and new-folder menu items, double-click to preview, the folder-structure and serial-number visibility, tree resizing, and the preview checkbox setting. It also has to stop duplicating the new-folder logic that the tree itself already owns.

Right now TBatchConvertTab treats the input tree as its own fields. BuildOutputControls adds "Preview" and "New folder" to TreeViewMenu and then moves them to positions 0 and 1, so they sit above remove and remove all. BindOutputEvents sets TreeView->OnDblClick. The timer handler calls ShowCounts and reads FFolderCount, and ChkSaveInSameFolderClick reads FFolderCount too. PP3Resize sizes TreeView. LoadControls writes to ChkPreview. CreateFolder1Click builds the new folder by hand: it picks a target with AddTarget, creates a TMyFileObject named by UniqueNewFolderName, adds a child node with the folder icon, expands the target, increments FFolderCount, turns on root and lines, and then starts the label edit.

The cause is the split of TInputTabBase. The tree now lives in a TInputTree object that the base constructs on a panel. It owns TreeView, TreeViewMenu, the counts and AddNewFolder. The small preview and ChkPreview now live in TSmallPreview. Once that happens none of the inherited names resolve, so this tab has to go through accessors. I expect the base provides InputTree() and SmallPreview(), plus a FolderCount() forwarder, and I still need to check that FolderCount() exists on the base, or else call InputTree().FolderCount() instead. I'm also including inputtree.h and smallpreview.h so the member accesses compile.

I could keep a local copy of the folder-creation steps and just prefix everything with InputTree(). That would leave two places that know how to maintain the folder count and the root/lines state. TInputTree already declares AddNewFolder(Icon), documented as returning a folder node with a free name where additions go, ready to edit. So I'll call it with tree.IconOf(ExecutableFolder()) and then call EditText on the returned node. The remaining difference is the icon: the tab passes the executable-folder icon, so the tree doesn't need to know about that path. I need to check that AddNewFolder really does everything the old code did, meaning the expansion, the count increment, and the root and lines. If any of it is missing, the serial-number and folder-structure visibility will go wrong.

For the menu, I'll take a local pointer to InputTree().TreeViewMenu and reuse the same remove-then-insert order. The tree constructor adds Remmove1 and Remove1 first, so the two batch items still have to be moved to the top. TreeViewDblClick now uses the tree's TreeView for both Selected() and the item count. Record presumably still resolves, since TInputTree::Record is static, but I should confirm the base still exposes a Record of its own. Otherwise I'll qualify it.

There are edge cases to check. The double-click handler has to be assigned after the tree has bound its own events, and BindEvents must not overwrite OnDblClick. I need to confirm the tree doesn't set that handler itself. PP3Resize can probably fire before the tree exists, depending on construction order relative to BuildOutputControls, so I'll check that InputTree() is valid by then. StoreControls probably still reads ChkPreview, and it needs the same SmallPreview() path as LoadControls.

For tests: after construction, the tree menu should read Preview, New folder, Remove, Remove all, in that order. Choosing New folder with no selection should add a top-level folder item with a unique name and put it into edit mode. The folder count should go up, so ChkFolderStructure shows once save-in-same-folder is checked. Double-clicking a file node should open the preview, and double-clicking a folder node should not. Loading settings with MainPreviewEnabled false should leave the small-preview checkbox unchecked.